The value classes and models in the provider contracts build their shared pointers with a raw `new` behind protected constructors. Creation should go through the core object factory instead, so every object is made the same way, while the constructors stay non-public.

The geometry and geography value classes, like the other value types, keep their constructors protected or private. Their static `create` functions probably build instances by hand, as `ValueReal` and `ValueInteger` do today with `std::shared_ptr<...>(new ...)`. I want these paths to go through `Core::make_object`. That is the central factory, and it will likely handle allocation and any setup that core objects need. Because the factory lives outside these classes, it cannot reach their non-public constructors unless each class grants it access.

Making the constructors public would remove that need, but it would let callers skip `create`. I would rather put `OMBRIX_OBJECT_FACTORY_ACCESS` in each class. Friendship is not inherited, so `ValueGeography` needs its own grant even though it derives from `ValueGeometry`. For the same reason every class in the hierarchy gets one: `ValueObject`, `ValueHolder`, the string, binary and enum families, and also `RowModel` and `ListModel`. The out-of-line `create` and `clone` bodies for geometry and geography live elsewhere, so they still need a look to switch them to `make_object`.

Tests should check two things. First, `create` and `clone` return objects of the correct dynamic type with the value kept, including the SRID and WKB bytes of the binary geometry form. Second, code outside these classes still cannot construct them directly.